Importing a declaration file is slower and more memory-hungry than it needs to be. For every record line, the receipt and invoice-amount fields get copied into new strings just to be read once. Large files, up to about a million records, should convert without that per-field allocation churn, and the results must stay the same.

Today importLine calls recordFieldText for the receipt field and the invoice-amount field. Each call returns a QString built by SubText. That QString goes straight into ParseInt64 or amountTextFromField and is then thrown away. The field is only a slice of the line, so a non-owning view over the line's characters is enough.

I'll add recordFieldView next to recordFieldText. It uses the same recordLayout and takes the slice with SubTextView. ParseInteger, ParseInt64, parseIntegerBits and amountTextFromField will then take QStringView. refuseInteger also has to take a view, and it converts with toString only when it builds the error message, so that message text stays the same. I keep recordFieldText, because other callers probably still need an owned string.

The short-line case needs care: a field that runs past the end of a line must come out short or empty, as it does now. The receipt check must still reject values at or below zero. A test should parse lines that are full, short, and have a blank receipt, and compare the results field by field with the string path.